Canonicalising very long URLs is slower than it should be. Splitting a URL, trimming and cleaning it, and writing its path all step through the text one character at a time, and for http and https the whole path is copied once only to turn "\" into "/" before it is resolved. Long addresses therefore pay for several full scans and extra copies. I want these steps to cost roughly one fast pass over the text and no needless copies, while producing exactly the same split spans and the same canonical output as today, backslash handling included.

Today SplitUrl finds the end of the path with FindAny(url, pos, url.size(), L"?#"), and the end of the authority with FindAny over "/\\" for special schemes or "/" otherwise. FindAny has an outer loop over positions and an inner loop over the set of characters. It is a plain scalar scan, so it cannot use the library's optimised single-character search. CleanUrl has the same problem: after trimming, it walks by hand to the first tab, newline or carriage return, and only then builds a copy without them. On the writing side, PathOf copies spans.path into a new std::wstring and, for http and https, rewrites every "\" to "/" through PathChar. Canonical then hands that copy to AppendResolved, which splits it on "/".

The sets involved never hold more than two characters. So I am replacing FindAny with a FindEither that takes two wchar_t values and runs two wstring_view::find calls. The first looks for a inside s.substr(0, end) starting from pos. The second looks for b only in the part before wherever a turned up, or before end if a was not found. Neither call goes past the range, and the second never rescans text beyond the first hit. I chose this over find_first_of because that one checks the whole set at every character, which is the same cost I am trying to remove. When pos >= end it returns end directly. For a non-special authority I pass L'/' twice. The second search then covers only the text before the first "/", so it cannot find anything and the result is that slash, which is correct.

In CleanUrl I take std::min of three find calls. npos is the largest size_t, so the minimum is npos only when none of the three characters appears, and in that case the trimmed view is returned with no copy, as before. Otherwise the prefix is copied and the filtering loop carries on from that index. The index is now const, so the loop gets its own counter k.

For the path, I am dropping PathOf from this file and dropping PathOf and PathChar from the header. AppendResolved will take the raw span together with spans.special, and it will treat "\" as a separator when special is true. That way no converted copy has to be built. The outcome should be unchanged: previously every "\" became "/" before splitting, and now it simply splits there, so "..", "." and a leading "\" that marks an absolute path behave the same. A "\" inside a segment can only survive for non-special schemes, and there AppendSafe keeps escaping it as it did. Canonical tests s.path.empty() directly now. Anything else that calls PathOf or PathChar has to be found and moved over; I still need to search the project for callers.

The edge cases I care about in FindEither are: a "?" that comes after a "#"; a "#" with no "?"; neither character present; and an empty range. In the authority search for special URLs, "\" has to end the host even when a "/" comes later. For non-special URLs "\" must not end it. In CleanUrl the cases are tabs and newlines mixed together, one sitting at the very start of the trimmed text, and none at all.

Tests should check the exact spans SplitUrl returns for http, https and a non-special scheme, with mixed "?", "#", "/" and "\" in the input. They should check the canonical output for paths that mix backslashes with dot segments and trailing separators. They should also confirm that CleanUrl gives back the input view itself, not a copy, when there is nothing to strip.